The tray balloon for a failed copy and the one for a copy that has gone missing each build it in their own way. Each checks for the tray icon, guards against errors and picks a timeout. The two should behave the same way, and any further non-blocking notice should behave the same way too.

Right now notifyCopyFailed returns early when there is no m_frmSysTray. Otherwise it builds the "File: … No copy was made" message and calls ShowBalloonTip inside continueOnError, with the Error icon and a timeout of 100. The row-command handler for a copy that cannot be found repeats that whole sequence inline, with the Warning icon and a "Copy Not Found" title. That is two copies of the tray check, the error guard and the magic 100. I'll put them in one frmMain member, showBalloon, which takes the message, the title and the icon. When there is no tray icon it does nothing, and any exception from the tray is still swallowed by continueOnError.

Both callers then shrink to a single call. The row-command file no longer uses continueOnError, so its include can go. showBalloon needs a declaration in the frmMain header. The icon parameter is std::int32_t so that the tray::balloonIcon values fit it. A test should pin down that both notices pass the same title, icon and timeout as before, and that nothing is shown and nothing is thrown when there is no tray icon.